A file's kind (figure or drawing) is decided by its extension before its content. So a misnamed file, such as drawing data saved as .jwk, lands in the wrong list. The kind should follow what the file actually holds, with the extension used only when the content is not recognised. The kind's display name should also come from the same shared format description as everywhere else, not be spelled out here.

Today KindOfFile compares LowerExtension against "jwk"/"jws" and "jwc"/"jww". It falls back to FormatOfContent only when the extension is unknown, so content never overrides a familiar extension. Elsewhere the project is moving to one table of format rows, with per-format name, kind and checks, so listing, the open dialog and the tool all agree. The listing's CheckFiles now picks a format "by the file's content first, its name second". KindOfFile should give the same answer or the relist will disagree with the listing.

I'll ask RecogniseFile for the row and return row->kind, else nullopt. I'm assuming RecogniseFile does content-then-name, which I should confirm in the formats code. KindName becomes a UTF-8 decode of KindFileName(kind) and must keep the same text as the two literals it replaces. A test should cover a .jwk file holding drawing data landing in Drawings, an unreadable file with a known extension still sorted by name, and an unknown file giving nullopt.